A binary (type B) field with a damaged catalogue entry can declare any number of decimals, even 2147483647. The decoder then pads the text with that many zeros. It should refuse a decimal count that no SQL column could hold. The catalogue layout check should report such fields too.

DecodeBinary today checks only that the value fits in 64 bits. It places the decimal point wherever `decimals` says, so a catalogue entry with a huge decimal count makes it build a string padded with that many zeros. Packed fields are already bounded by their digit count (2 × bytes − 1). Binary fields have no natural bound from their length, so I tie the limit to the widest decimal an SQL column holds, 38 digits. I put that number in a shared constant in the header so the decoder and FieldLayoutError use the same value. A negative count is left alone here; I am not changing how it is handled.

DecodeBinary returns a Fault naming the position and the limit before it reads any byte. FieldLayoutError gets a matching Italian message. The Field_Decode doc comment and the layout comment need updating. Tests should pin down that 38 decimals pass, that 39 fails, and that INT32 max fails without blowing up.